The error box reached the desktop through a global "current platform" that main, tools and tests had to install. Each program, tool or test should instead hand its own platform services to the application object, so errors appear through those services. If an error arrives with no services set, it should fail clearly.

The window and its components are moving away from the global platform::Current(); the main window now takes the services by reference. The application object's error box, shown by ShowException, is probably the last user of that global. TApplication is built before main creates the services and outlives them, so it cannot take a reference in its constructor. I am giving it a plain pointer instead, null by default, with PlatformServices() and SetPlatformServices(). A forward declaration of platform::Services keeps the header light. The caller must keep the services alive for as long as they are set, so each main clears them after deleting the window.

An error that arrives while no services are set must not quietly show nothing. It should end the program and name the missing service. In tests, a small RAII holder sets the services and clears them only if they are still its own. A test should check two things: that the error box goes through the scripted message boxes, and what happens when no services are set.